The warning in CheckFps about a frame rate below the step limit is built from a string expression that breaks after "is below ", unlike the surrounding lines. It should be laid out like its neighbours, with the warning text and behaviour left unchanged.

CheckFps pushes a warning onto warnings when 1.0f / used exceeds OGLApp::kLongestStep. The message joins line, subject, "is below ", the whole number of frames a second taken from 1.0f / kLongestStep, and then the step lengths formatted by Seconds. The expression breaks right after "is below ", so the frame-count term starts a continuation line of its own. That break reads worse than the other warning calls and is probably not what the project's formatter produces for this width.

I'm only reflowing it so that the std::to_string term sits on the first line and the continuation lines stay as they are. I'm not rewording the message or moving the static_cast, because the point is to keep the output byte for byte the same. Nothing else needs to change. A test on the exact warning string for a low but positive fps should still pass without edits.